When a command in the GUI fails or quietly does nothing, the only explanation goes to the console log. The user has to open and scan that log to learn why a file did not load or an export produced nothing. Errors written by the bundled libraries ("Error: …", "ERROR: …") are also easy to miss there. I want the latest failure or outcome message, from any thread, available for the frame's status bar. Ordinary chatter must not replace it. Messages that are held back and then discarded must not surface either. Users should see why something failed where they are already looking.

Today every console call funnels into `emit(text, endsLine)`. It either pushes the piece onto the active diversion or writes it to the sink under `sinkMutex()`. Nothing remembers which line was an error, and `consoleError` only prepends `errorPrefix()`. So the GUI has no record of "what went wrong last" to put in a status bar. It even keeps a helper, `reportFailedLoad`, that checks `std::ifstream(path)` to guess at a reason.

My plan is to record a status line at the one point where a line actually reaches the sink, inside `emit` and under the same lock. Recording there rather than at each call site means lines held by a `ConsoleDiversion` count only when they are released, and dropped ones never count. That only works if the status flag travels with the held piece, so `Piece` gains a `status` field and `release()` re-emits whole pieces. Three kinds of line become the status line. Lines from `consoleError` record without the prefix. Lines from the new `consoleStatus` record as written. Finished lines beginning "Error" or "ERROR" from any call record as written, which catches the libraries' output without touching them. A counter next to the text lets the frame tell whether a command produced a fresh status: it can compare the counter before and after. `setStatusLine` records without writing a console line, for cases where the console already has the fuller message. On the GUI side, the load handlers then report through the status line instead of the old ifstream check.

The test should walk a sequence and check, at each step, whether the counter advanced and what the text is. The cases are an error with formatting, an ordinary line (no change), `consoleStatus`, "Error:" through `consolePrintLine`, "ERROR:" through `consoleAppendLine`, a worker thread, `setStatusLine`, and a dropped diversion and a released one. It should also confirm that seven console lines result and that a status line appears verbatim in the capture.